A REF field opened as a nested table should act as a read-only dataset holding the referenced object's single record. It should follow the parent row, show no record for a NULL REF, and allow navigation and record counting. Today this does not work as a normal dataset.

Right now TRefData derives from TAttributeValueStore<da::TData>, the bare data base. It stubs GetBookmark to do nothing and SetToBookmark to just clear bof_ and eof_. That means a dataset wrapping the store has no real item to walk, mark or find. First, Next, RecordCount and bookmark-based repositioning probably have nothing to work on. My plan is to base it on da::TMemData and keep the REF in memory as one item that has its own reference. Then the dataset can treat the store like any other record list, and I can drop the bookmark stubs and inherit the memory-data behaviour. I'll add an InitFields override so the store's fields are set up on the new base. I still need to check how Reopen and GetRecord interact with the single item.

A test should open a REF column through TOraNestedTable. It should expect Ref() set and Table() null, and read the referenced row's values. RecordCount should be 1, Next should reach Eof, and First should return to the record. CanModify should be false, Edit should throw, and the state should stay browse. Moving the parent to a NULL REF should give Eof, and the next REF should show the new object, including a null attribute.